The help text for LSPBridge's completion methods (get_word_prefix and get_completions) lives in C++ headers as string constants beside the declarations, partly assembled by a shared macro. It should live alongside the Python-facing API instead, so users still see the same help text and the headers only declare functions.

Right now the completion header declares get_word_prefix and get_completions and, next to each, an inline constexpr docstring: get_word_prefix_doc written out by hand, and get_completions_doc built with WORKSPACE_REQUEST_DOC, which pastes a summary, the shared Args block for code, line, column, path, modules and dirty_files, and a caller-supplied list of returned dict keys. That makes the header a second home for user-facing documentation and ties it to a text macro in the workspace header. I want the headers to hold only the declarations, with the docstrings kept wherever the Python-visible methods are defined, which probably means wherever LSPBridge is registered or stubbed.

So I drop both constants, drop WORKSPACE_REQUEST_DOC itself since get_completions_doc may be its only user, and trim the header's top comment so it no longer mentions docstrings. Anything else that still references these names, most likely the binding code that passes them as doc arguments, needs a look and must be updated in the same step or the build breaks. A test should pin down that the help text for both methods is still present and still covers the same arguments and returned keys, so nothing is silently lost in the move.